Tests that need the real committed data (now the sky and the geographic files) each have to copy it into their run by hand. That copying lives in the fix-session setup, so other tests cannot reuse it. It can also miss a failed copy when a later file copies cleanly. Runs should offer one way to take the committed data that reports any failure.

Right now the FixSession constructor walks KORVANIX_SOURCE_DIR's data directory itself. It copies every ".BIN" entry into run_.dataFile(...) with overwrite_existing and shares a single std::error_code across the directory iteration and every copy_file. It only checks that code after the loop. The error_code overloads probably clear the code on success, so a failure on one file can be wiped out by the next good copy, and the test then goes on with partial data. Also, the committed set is meant to hold the geographic data as well as the sky data, so other sessions will want the same step.

I'm moving the loop onto KorvanixRun as useCommittedData(), since a run already owns dataFile() and the data directory. It returns an AssertionResult like start() does, and it stops at the first failed copy so that message is the one reported. Non-.BIN entries are still skipped. FixSession reduces to a single ADD_FAILURE on a failed result, and this file no longer needs <filesystem>. A test should check that a copy failure partway through the set is reported.